The network adjustment entry point returns std::expected. The fuzz build's clang does not provide std::expected with the standard library it uses, so anything that includes this header cannot be fuzzed. AdjustNetwork should build there too. Callers must keep the same result-or-message behaviour: an adjustment on success, or the CP932 message explaining why the network could not be adjusted.

Today AdjustNetwork returns std::expected<NetworkAdjustment, std::string>, and every failure path returns std::unexpected. That covers bad input from CheckInput, a point with no approximate coordinates, an undetermined unknown, non-convergence within kMaxIterations, too few observations, and a caught Error. The header includes <expected>, which the fuzz toolchain's clang cannot use with its standard library. Switching the whole project to a polyfill or a newer toolchain is out of reach here. So I am writing a small result class, NetworkOutcome, over std::optional<NetworkAdjustment> and a std::string error.

It deliberately copies the subset of the std::expected interface that callers probably use: has_value, explicit bool, operator* with const&, & and && overloads, operator->, and error(). Callers then probably need no edits, though I still have to check each one for other members such as value() or value_or. The converting constructor from NetworkAdjustment stays implicit so that `return result;` keeps working. Failures go through a named static Failure, because a plain constructor taking a string would be ambiguous and easy to misuse. In the source, every std::unexpected becomes NetworkOutcome::Failure. Tests should check that each failure path reports its message with has_value false, and that success yields the adjustment.